The ARM loader in the virtual board always treats the application area as starting at one fixed address (0x2800 by default), so it cannot stand in for boards whose bootloader reserves a different amount of flash. I want the application start to be settable on the command line, in decimal or 0x hex, and rejected with a clear message when it is not on a flash-page boundary or does not lie below the end of the flash. A DOWNLOAD below that start or running past the end of the flash should be refused with status 43 (invalid address), and nothing should be written.

Today `parseOptions` accepts `--flash-size` only if it is greater than `o.armAppStart` and no more than 1 << 24, and it reports a bare "--flash-size out of range". That check reads `armAppStart` at the moment the flag is parsed. As long as the start is fixed, this works. Once the start can be set, the check depends on argument order: `--flash-size 32768 --app-start 0x4000` would be judged against the old start, and a later `--app-start` could move the start past a flash size that was already accepted. So the per-flag check on `--flash-size` shrinks to its own range, 1 to 16777216, with a message that names that range. The relation between the two values moves to after the argument loop, where both are final. That error prints both values in hex so the user sees what clashed.

For the new option I want addresses to read the way people write them: decimal, or hex after 0x. `toLong` and the `number` helper go through the C library's number parsing (it includes `cerrno` and `cstdlib`), which may accept forms I don't want here. The one I'm wary of is a leading zero meaning octal, which would make "02000" a surprise. I'll write a small `toAddress` on `std::from_chars` into a `uint64_t` with an explicit base. It only takes the 0x prefix when digits follow it. A bare "0x" then falls through to base 10 and fails because the parse stops before the end. A minus sign, stray text and overflow are all rejected, because I require `ec` to be clear and `ptr` to reach the end.

The start must be a multiple of 1024, since the loader erases and writes whole pages. A start in the middle of a page would leave part of that page shared between the loader and the application. Inside the loop I also reject anything at or above 1 << 24, which is the largest flash allowed. That keeps the value inside 32 bits before the cast into `armAppStart`. The exact comparison against `flashSize` happens after the loop. A start of 0 passes these checks. I'll leave that alone, because it only means the whole flash is application area.

The options file is only half of it. The ARM loader must actually use `armAppStart` and `flashSize` when it handles DOWNLOAD. It should answer 43 when the start is below the application start or when start plus length runs past the end of the flash. It should also keep refusing send-data after a refused download instead of writing into a stale window. I still need to check the loader code for this, including that the length sum cannot wrap. The help text gains the new option with its default and the status it causes.

The test should run the loader with a 32 KiB flash and the start at 16 KiB, given once as "0x4000" and once as "16384", with `--app-start` placed before `--flash-size` to exercise the order fix. Each of these must get status 43:
- a download at the usual start,
- a download in the page just below the new start,
- data with no download,
- an image one byte too big,
- a download running past the end,
- the data packets that follow a refused download.

A download of exactly the application area and its data must get status 40. Afterwards the flash file should be all 0xFF except the 16 bytes written at the start.